Several names in the test runner and its process-running layer no longer say what their values are. The context hook `interrupted` is also consulted when report output is lost, not only on a real interruption. Loop variables called `runnable` hold test cases, and the process spec and result types describe commands. Rename them so each name states what it holds, with no change in behaviour.

In run_main, the stop_starting lambda asks `context.interrupted()` before each case starts. In the entry point that hook returns `watch->interrupted()`, and output_lost calls `watch->interrupt(kOutputLost)`, so the hook also turns true after a lost report. The test for a report that stops being written wires `interrupted` to `lost > 0`. What the hook really answers is whether another case may start, so I rename the Context member to `stop_starting` to match the lambda it feeds. The null check stays, so an empty function still never stops the run. The comment on the member still talks about an interruption, and it probably needs a look so it also covers lost output. Renaming the watch's own `interrupted()` instead would be wrong, because that one really is about interruption.

Every designated initializer of `.interrupted` has to change: the entry point and the RunMain tests, and any other users I find. I also change `runnable` to `test_case` in write_list, in the selection loop and in run_worker, and the platform types to Command and CommandResult. The existing tests should pass unchanged apart from the renames, since nothing observable changes.